Figures that contain a macro application cannot be opened. A saved figure writes the macro application as a "Ma:" line naming the macro and its initial objects, followed by one "Ma R" record for each final object. The reader refuses those records with "macro result without its macro line", so the whole figure is lost. Such figures should load. Each final object should get the number, values, style and label that its record gives, while the macro supplies the rest. Finals that have no record should not stay behind in the figure.

Right now parse_record reads a record number and then rejects anything that starts with "Ma R". Nothing reads the "Ma:" line at all. Every other record is built as a tool would build it: look up the class by short name, collect parents from the "Const:" numbers, pick a method with find_method_for_parents, create the object, apply the record and recompute. Finals of a macro cannot be built that way. Their construction lives inside the macro, and the record holds only the final number plus what was overlaid on it.

I plan to add an entry point for the "Ma:" line. It takes the macro name up to the comma before "Const:" and resolves it through find_macro_class_for_line. It reads pairs of file number and type into fig->inputs, picks the method, and calls apply_macro. I remember the object that was last before the call so I can find the first object the macro made. I zero those objects' numbers, because their own records will assign them. Each following "Ma R k" record then finds the object with final_no k after a cursor. It reuses that object's class, method and parents instead of reading "Const:". It copies the H, V and radius fields from the record according to value_field_kinds, then runs apply_record. Re-creating each final from its class is not an option: the class of a final may have no method that takes the macro's inputs directly, and the intermediate objects would be lost.

There are several edge cases. The writer may have dropped some finals. So when record k is taken, any finals passed over between the cursor and k are deleted, together with every later object that depends on them through parents, inserted references or colour parameters. Intersection sets also have to drop any inter_rec entries owned by deleted points. If k names no final, the lookup fails, nothing is deleted, and the record is refused as not built. Any ordinary record, a new "Ma:" line, or a failed load flushes the remaining pending finals. If a deletion removes the object the cursor points at, the cursor is cleared. Refusals cover a macro that is not loaded, a pair missing its type, an unknown initial object, and more than kMaxMacroInitials initials.

Since both paths now end the same way, I will move the common tail of read_nova_object_record into finish_object. That covers value recompute, restoring the label frame, setting state bit 256, adding the object to the unresolved set and storing the slot. The macro path skips the constructed-object recompute so it keeps what the macro computed. A built final can now carry colour blocks, so resolve_record_numbers should clear any red, green or blue reference that does not resolve to a number instead of keeping it. Buttons should map to method 0 like Text and Formula.

Some cleanup comes along with this. The colour helpers move to color_by_index and palette16_color, pixels_per_cm becomes pixels_per_unit, and fonts are looked up by name. For files with a Mac header, apply_rich creates the font if it is missing; for other files it only looks up known fonts. The figure-level failure path probably needs to call flush_pending_selection before it empties the figure.

Tests should load a small two-point macro that produces a midpoint and a segment. They should check that both finals get their file numbers and the values and style from their records. They should cover a file where a final is missing, confirming that the final and its dependents are gone. They should also cover a "Ma R" number the macro never made, an unloaded macro name, and a save-then-read round trip.